TLS details pulled from reassembled TCP streams can be wrong in two situations. When a client reuses the same ports for a new connection, the previous connection's unfinished record runs on into the new one. When a capture's snapshot length cuts segments short, the reassembler joins bytes across the missing part. Either way, the SNI, ALPN, cipher suites or certificates can come out garbled instead of correct or absent. The wanted result: a new connection starts clean, and a truncated capture gives each value either whole or not at all. Tests should cover both cases.

Today `TlsStreamReassembler::add_packet` returns early for any packet without TCP or with an empty payload. Every other payload is appended to the forward or reverse direction's buffer, chosen by source port and address. Nothing in that path looks at TCP flags, and nothing knows whether the capture holds the whole segment. So a second connection on the same four-tuple is treated as a continuation of the first. And a segment whose tail the snapshot length dropped is stitched directly onto the next segment's bytes.

For port reuse, I'll look at SYNs. A plain "reset on any SYN" is tempting, but a retransmitted SYN would then throw away a half-read ClientHello. So each direction keeps the SYN sequence numbers it has seen, using the per-direction `TcpConnections` bookkeeping that the flow side is getting for reused ports. `resume` finds a known number. Only an unknown number calls `open`, clears the buffer and clears the ChangeCipherSpec flag. A SYN-ACK from the other side must not touch this direction. That means the empty-payload early return has to let SYN packets through.

For truncation, the reassembler needs to know a segment was cut. That belongs in dissection. `parse_packet_struct` can compare the length the innermost IPv4 or IPv6 header announces with the bytes captured from that header on, and then set `tcp_payload_cut` on the TCP layer. Comparing IP length rather than frame length keeps Ethernet padding from counting as a cut. An IPv4 total length of 0, from segmentation offload, announces nothing and must not mark a cut either.

In the reassembler, the records in a cut segment that were captured whole should still be read, so a cut segment carrying a complete ClientHello keeps its SNI. After that the direction stops for good and its buffer is dropped. I considered resynchronising on a later record header, but guessing record boundaries after a hole is exactly the garbling I'm trying to avoid. A cut segment with no payload still stops the direction, so the empty-payload early return must also let cut packets through. A later new SYN does not restart a stopped direction, because the truncation is a property of the capture. The other direction carries on unaffected.

Tests should pin the reassembler cases with hand-built segments. A new SYN drops the half-record and the next connection's hello wins. A resent SYN keeps it and the tail completes "a.example". The other direction's SYN-ACK keeps it. A new SYN-ACK clears ChangeCipherSpec, so a later hello is parsed. A cut segment yields its whole application-data record (content type 23) but not the hello split across the cut. A cut segment holding a whole hello keeps "a.example". The other direction goes on. A cut empty segment stops the direction. A new SYN after a cut gives nothing.

Dissection tests need raw frames, so I'll pull in the engine test utility's header builders. The cases are: whole, payload cut by one byte, headers only, padded, IPv4 length 0, and IPv6 whole and cut. Finally, `read_capture` gains an optional snapshot length. Then the real TLS 1.2 and 1.3 captures can be cut at several lengths. The cut flag should be set exactly when the uncut caplen exceeds the snapshot length. Every extracted value must be empty or equal to the uncut capture's value.